When a user starts or stops a sensor stream and the sensor fails to answer, the outcome is not settled. A failed stop ends the stream anyway, while the sensor may still be sending. The recording's stop mark can also miss records that were already decoded when the switch happened. Other modules need a single start-or-stop for the user that they can call through the C API, which leaves the stream and the recording consistent when a switch fails.

Today a user's stop is treated like a disconnect's: if the sensor refuses, the stream ends anyway. A start that fails calls end_at_once, which marks Stop with whatever stream_records counts at that moment. Records from a burst the intake decoded before the switch can still be on their way, so the mark undercounts them. I want a user's stop to keep the stream running when refused, as a restart already does. A failed start should switch off, drain with drain_after_stop from now, and mark the count before rethrowing. Cancellations still end at once.

This header declares method_switch_for_user next to method_restart_with_switches. It is exposed as _switch_for_user(start), published through the C API as switch_for_user, and the API version goes to 6. Tests should pin the Stop mark's count after a failed start with a pending burst, and a refused user stop leaving the stream running.